The setup window's "Rekko記念" and "記念管理" tabs are still placeholder pages that only show their caption. Users cannot view or edit the commemoration settings there. Both tabs should become working pages that read and change the settings kept by the main window.

This test loops over the pages that are still placeholders. For each one it opens the setup window on that page and checks that the current widget is a QLabel carrying the page's caption. Commemoration and CommemorationAdmin are in that list, matching the seven-entry kUnbuiltPages table in the window. Now that both become real pages, the window's page loop maps them to CommemorationPage and CommemorationAdminPage widgets, and the table shrinks to five. That means this test would fail on them, because the current widget is no longer a QLabel. I drop the two pairs from the loop so it covers only the remaining placeholders: Setup, 起動方法, Excel, 連続 and ホットキー.

The rest hangs off the shell. MaintenanceShell gains commemoration() and keepCommemoration(), so CountingShell in the tests needs to store a Commemoration value. Separate tests should then check several things. Opening on either page shows the new widget and not a label. Saving goes through keepCommemoration. A name change on the admin page updates the other page's title. The close button hides on leaveByApplyOnly and comes back on the next openOn.